ASCII lowercasing is written out by hand in many places: extension checks, header-name filtering, URL schemes, page guards, and others. Each copy is slightly different. The codebase should have one shared, byte-preserving ASCII lowercase helper so these comparisons stay consistent and the duplicates go away.

In this file, is_grantable_descriptor takes the filename, finds the last dot, copies the text after it into a string, and lowers 'A'..'Z' in a loop before comparing with "exe". The same loop exists in at least half a dozen other places. Examples are lower_ascii in the interpreter check and the cloud headers, to_lower in url_detail, and an anonymous ascii_lower in the output helpers. I'm adding ascii_lower to util/text.hpp in two forms: a constexpr char overload and a string_view overload that returns a std::string. Other bytes pass through untouched, so UTF-8 is unaffected. That matches every existing copy exactly, so behaviour shouldn't move.

Here I pass std::string_view(name).substr(dot + 1) and compare the result directly. This avoids an extra named copy. A name ending in a dot gives an empty view, which is not "exe", so the result is still false, as before. The url_detail declarations have to go, and url.cpp switches to the util version. A test should cover mixed-case "EXE", a trailing dot, and non-ASCII bytes passing through.